When another program holds a lock on the file database, for example an operator's shell or a backup, the server's reads and writes quietly fail. Listing a room's files returns "no files", content loads look like "not found", and saves or deletes are lost with no signal. A room can even come up at startup without its files. The server should notice these storage failures, keep acknowledged work from being lost, and honour a configurable busy timeout.

Today FileDatabase opens its connection with no busy timeout passed in. Every statement's step result is ignored or folded into "no row". In listFiles, a step that stops with SQLITE_BUSY ends the loop just as SQLITE_DONE does, and the caller gets a null list, which means "room has no files". In loadContent, a failed step clears contentRequested and returns as if the file did not exist. In saveFile, saveAccess, deleteFile and deleteRoomFiles, a bare use.step() drops the outcome. The fix is to let the caller tell storage failure apart from a real empty or missing result. listFiles keeps its null-means-none convention through an out parameter and returns false on failure, resetting the list so that partial rows are never trusted. loadContent marks query.unavailable using the storageFailed check. The writes return stepDone(), and a null file counts as success because there is nothing to store.

The constructor takes a busy timeout with a default, so existing callers still build. ServerCore should pass the settings' busytimeout, clamped, and at startup retry the listing a few times, then exit fatally rather than bring a room up without its files. The worker probably needs to requeue writes that return false and keep their order; I'll check the pipeline. Tests should hold an exclusive lock for longer than the timeout and check that nothing acknowledged is lost and that order is kept.